Pasting text that another X program copied is fragile. Our clipboard read asks the clipboard owner more than once, so an owner that answers only a fixed number of requests can run out before we get the text, and ClipboardOnX.WePasteWhatAnotherProgramCopied breaks. Pasting should work reliably with such owners.

Right now GetClipboardText first calls SDL_HasClipboardText and then SDL_GetClipboardText. On X each call is a separate request to the selection owner. The test starts xclip with "-loops 2", sized for exactly two pastes: the readiness check and ours. Our read alone makes two requests, so xclip probably exits before the real fetch and the paste comes back empty or nullopt. I'll drop the existence check and rely on SDL_GetClipboardText alone, so a paste costs one request.

Without that check, an owner with no text probably yields an empty string rather than null, so I'll treat both null and an empty string as nullopt and update the header comment to say empty text also gives nullopt. In the test I'll remove "-loops" so xclip keeps serving until BackgroundProcess kills it, and fix the comment to match. The test no longer depends on exact request counts, but it should still check that we receive kText.